When an ini file in the Config folder does not exist, the cache tries to create it empty. If that creation fails, for example because the Config folder is read-only or missing, nothing is reported. The file then just reads as empty, and settings quietly fall back to their defaults. Anyone looking at the debug log has no clue why their configuration is ignored. A failed creation should be logged as a permission problem naming the file's path. The entry should appear under the routine that asked for the file, so it can be traced.

Today GetIniIndex checks the path it resolved with fs::exists. When the file is missing, it opens a throwaway std::ofstream to create it and never looks at whether the open worked. When creation fails, the rest of the function carries on. last_write_time reports an error, the time falls back to file_time_type::min(), and the file is loaded as empty. Nothing reaches the log. The function still returns a usable index, so the callers' "Bad file name or number" message does not fire either. The failure is invisible.

The fix is to test the stream after opening it and, if it failed, call log_.Trapped with a "Permission denied: cannot create" line that includes path.string(). GetIniIndex has no idea which public entry point called it, so I'm adding a routine parameter. In the header it defaults to "GetIniSetting ", which keeps any caller that doesn't pass one compiling. ToolFor already receives a routine and passes it along. SaveIniSetting and ClearINISection pass the same literal strings they already use for their own Trapped calls, trailing space included, so entries stay consistent. I'm not returning -1 on failure. Reading an uncreatable file as empty is the current behaviour and callers depend on it. The new line is diagnostic only.

Edge cases: if fs::exists itself fails, ec is set and it returns false. That still leads to a creation attempt, and with this change a failed one gets logged, which is probably fine. A test should make creation fail, for example with a missing or read-only Config folder, then call GetIniIndex through a public routine and check that the log entry names that routine and the path. A second test should check that an existing file logs nothing.